The hidden Ctrl+Shift+I shortcut that shows the expert options in the setup dialog and toggles the info view in the main window works only if the I key comes up while Ctrl and Shift are still held. If the user lets go of Ctrl or Shift first, or a tool sends the key releases in another order, nothing happens and the shortcut seems broken. Both windows should respond whenever the I is released after a real Ctrl+Shift+I press, in any release order. An I pressed with other modifiers, or an auto-repeat, should not trigger it.

Today the chord is judged only on the release event. The main window's IsInfoKey masks the release's modifiers to Ctrl and Shift and asks for both. The setup form's FormKeyUp checks the release for Key_I with Ctrl and Shift set. A release's modifiers show what is held at that moment. If Shift or Ctrl comes up before the I, the I's release lacks that modifier and the check fails. The press is where the user actually formed the chord, and that event is ignored.

I want a small shared object, ReleasedChord, built from a key and an exact modifier set. It is fed every key event and has one method, Completes. A press of the key with exactly those modifiers arms it. Any other press of that key disarms it. A non-repeat release of the key while armed returns true and disarms. Everything else returns false. Completes takes a plain QEvent, because the event filters can then hand it events without casting. Comparing the modifiers exactly, rather than masking them, means Ctrl+Alt+Shift+I no longer counts. Under the old mask it did in the main window.

Both windows must now see the press as well as the release. The main window gains a keyPressEvent that feeds infoKey_ and then passes the event on. Its eventFilter for InFileNameEdit just asks infoKey_, which would also feed it presses in that edit, provided the filter is given them. The setup form's filter forwards KeyPress as well as KeyRelease to FormKeyUp, which now takes a QEvent and asks expertKey_. Each form holds its own chord as a member, so their states don't mix.

The test should walk through a table of cases, each with a fresh chord. Releasing the letter first completes. Releasing the modifiers first, so the release carries no modifiers, also completes. No modifiers, Ctrl alone, Ctrl+Alt+Shift, and a repeat's release do not. A press must never complete. A separate case covers what the state does over time. A Shift release between press and I release completes nothing and leaves the chord armed. A second I release after a completion does nothing, because a new press is needed.